Handlers in the printer emulator have no way to drop a client connection. Some emulated printer behaviour needs the emulator to close the socket after handling a request, for example on a disconnect command or a fatal protocol error. A handler should be able to ask for this, and the close should happen once the bytes it handled are consumed.

Right now a handler only sees its context object, which lets it reply, reach the shared EmulatorState and read the connection id. Closing is decided only inside readFrom, so a handler has no say in it. handleInput loops over handlers while progress is made and input remains. readFrom appends each read chunk and calls handleInput. The plan is to add a pure virtual Hangup to the context interface. The Context implementation only sets a hangup flag on the Connection. It does not close the connection itself, because closing from inside the handler loop would pull the connection out from under handleInput and readFrom while they still use it.

handleInput should also stop looping once the flag is set, so leftover buffered input is not dispatched after the hangup. Then readFrom checks the flag after handleInput, calls closeConnection and returns before reading again. Connection needs a hangup member that starts false. I'll check that every connection is built with it false, and that any other path into handleInput also honours the flag. Tests should check three things. A handler calling Hangup gets the connection closed. A second message in the same read is not handled. A reply queued before the hangup does not get lost. For that last case I need to look at what closeConnection does with pending output.